The source files are laid out by hand and drift apart in style. Assignments break before or after the "=" depending on the file. Constructor initialisers sometimes sit on the signature line. Short switch cases are spread over several lines in one place and packed onto one line in another. The code should be brought to one consistent layout so that reviews show real changes rather than whitespace noise.

Every edit in this file is layout only, with no change in behaviour. In `IsWholeContent` the long `wellFormed` assignment breaks before the "=", while the other files put the operator at the end of the first line and indent the continuation. In `EnsureContentXml` the `PathKind::Missing` case spreads a bare `break` over two lines, although short cases elsewhere are being kept on one line. The `ContentPrefix` constructor puts its `m_state(new (std::nothrow) State)` initialiser on the signature line, where the agreed style gives the initialiser list a line of its own, led by the colon.

I apply the same conventions in the other files too. That covers braces without a space, one initialiser per line, includes in sorted order and the wider column limit. Doing it all at once keeps a single tree-wide whitespace pass rather than mixing it into later fixes. The way to check it is that the build and the existing tests pass unchanged. Running the formatter again on the result should also leave every file as it is.